Opening the texture file list on a folder with thousands of pictures is slow and uses a lot of memory. The dialog seems to read every thumbnail before it appears, and keeps all of them for as long as it is open. It should open at once, and read a thumbnail only when that entry scrolls into view or is asked for. It should also hold a limited number of read thumbnails, however long the list is. Sizing the list should not cost more as the entry count grows. Checking whether a file is a picture should never hang on a named pipe or a device.

Today the list dialogs create a plain wxImageList sized to kThumbnailSize. The only helpers are ReadThumbnail, Thumbnail(path), which reads a file outright, and BlankThumbnail. So each entry probably gets its thumbnail read from disk when it is added. That work and its memory grow with the folder. RoomForThumbnails also loops over every item to measure it. Since the list places all of its items again for each look at one while it has no size of its own, that loop is worse than linear on a big list.

I will replace the plain image list with a wxImageList subclass, ThumbnailList. The list control owns it through AssignImageList, so it is freed with the list. Each entry starts as one shared transparent square and records its path. Reading happens in ReadInView, which walks the items and reads only those whose icon rect meets the client area. It runs just before each repaint. The generic list control draws in a child window, so I bind the paint handler on the list and on its children. The handler fetches the image list from the control at paint time rather than capturing `this`, so it never outlives the images. If the client size is empty I skip the pass, because asking for item rects then would make the list place everything again. Thumbnail(index) reads on demand for callers such as tests.

Memory is bounded by kMostRead. Each entry carries a `seen` counter from `looks_`. When more than kMostRead read thumbnails are held, LetOldestGo returns the least recently seen ones to the square until half of kMostRead remain. It keeps those of the latest look. Thumbnails made by the caller (kGiven, through AddMade or ReplaceMade) are never dropped, since they have no file to reread. RemoveEntry has to decrement `read_` when it removes a read entry. RoomForThumbnails changes to measure only the rows and columns the list opens with: one, two or three rows, and three to five columns. LooksLikePicture reads at most 512 bytes through FileSource and asks wxImage::CanRead on a memory stream, so a full decode is not needed just to filter. I still need to confirm that FileSource refuses pipes and devices without blocking.

Tests should build a folder of many small pictures, each its own colour. They should check that after showing the list only the items in view hold their real colour, and that each one is its own picture. Items out of view should still be the transparent square until scrolled into view. ReadCount should stay within kMostRead after scrolling through a list longer than that.